The screenshot tool has to render scenes against an AppState built over fakes, the same way the tests already do. Today the tests assemble those fakes inline in their fixture, so the tool cannot reuse that setup. It would end up with its own copy, and the two could drift apart.

Right now the fixture's fakeServices() builds AppState::Services field by field. It points clock, settings and tunnelSystem at the fixture's members, and it creates a FakePathSource and a FakePowerSource. It sets engineAPIBase to a local port where nothing listens, so the pollers fail fast and quietly. It also hands over loginItems. Then it adds the test-specific openURL hook. The screenshot program now needs an AppState installed through InterfaceEngine::setAppState before the QQmlEngine exists, and that needs the same quiet fake wiring. So I'm moving the common part into a support helper in FakeAppStateServices.h. It takes the clock, settings, tunnels and login items, and the fixture calls it and keeps only its own overrides. I'd rather share the fakes than write another inline builder for the scene app state, because this way the "nothing listens" behaviour stays in one place.

The helper must return a Services object the caller can still edit, because the fixture assigns openURL afterwards. Existing tests should pass unchanged, since the fields end up with the same values. The scene-side state probably uses the same helper, but I still need to check that.